In the Modify event picker, opening the name list with Alt+Down, moving to an entry and pressing Return should choose that event and go straight on to its Event Information dialog, the same as OK. Today only Return with the list closed is covered. With the list open, the key may only close the popup and leave the picker waiting, which breaks a keyboard-only flow. The behaviour should work and be pinned by a test.

The existing test, ReturnInTheModifyPickerOpensTheChosenEvent, drives Edit > Modify... by keys, presses Return in the picker with the list closed, and checks that Event Information opens for "Paint". With the dropdown open, Qt's combo popup takes Return itself: it commits the highlighted row and hides the view. Whether that press also reaches the dialog's default button probably depends on how the picker dialog handles keys. That needs a look, because if it does not, the user has to press Return a second time.

I extend the same test rather than adding a new fixture. The events already exist and the list is sorted, so Paint is first and Weld second. In the Modify expectation I take the combo via Control(d, kIdPickName) and open it with Alt+Down on the focused widget. I wait until combo->view() is visible, then send Down and Return to the view, which picks Weld. The Event Information expectation reads kIdEventName through platform::GetDlgItemText and closes with Escape, and at the end I expect "Weld". This proves the highlighted row was taken, not the earlier current one. QAbstractItemView has to be included so view() can be used.

The edge case is a build where Return only closes the popup: the modal would stay open and the test would hang. So a 3000 ms single-shot timer parented to the dialog reports a failure and rejects it. Because it is parented to d, it dies harmlessly if the dialog has already closed. If the picker code itself does not forward Return from the open list, it has to be changed so that the press also accepts the dialog.